When a run says how many values it still needs, the random source still asks the service for a full batch every time, including the last one. Most of that last batch is never read, so the service does extra work and the run uses up its quota on values it throws away. An unbiased range has the same problem: it may skip a few values, but it never needs a whole batch more. The last request should ask only for the values the run will still read, plus any it may pass over. Every earlier request should still ask for a full batch, and the numbers drawn must not change.

Right now the batch length in each request is fixed at BufferLenght, whether or not the run has said how much it still reads. The DrawAhead test relies on that. It expects a run that tells and a run that does not tell to send identical addresses, up to the last batch drawn from. The one thing telling changes today is timing: refills go ahead of time, and the refill on the last numbers is skipped. So the count in the last request is always a whole batch, even when only a few of its values are read, and that is the waste.

The fix is to size a request from what the run still needs. If the run still reads fewer values than a batch, and may pass over a few more, the request asks for that smaller number. Otherwise it asks for BufferLenght, fitted into the service's limits as before. For a synchronous refill this is easy, because the values read so far are known when the request goes. The request sent ahead is harder. It leaves as soon as a batch is taken, and at that moment the run has not yet read the values it will draw from the current buffer before it would refill. So I need a helper that counts those values: up to the draw that leaves more than BufferReload used, or up to the draw that finds too few. The ahead request then subtracts that count from what is still to be read.

A range draw cannot say exactly how many raw values it reads, because it skips values that would bias the result. Treating the read count as unknown would lose the saving for ranges. Instead, setStillToRead gets a third argument: how many values the run may pass over, defaulting to 0 so existing callers keep working. That margin is added to the size of the last batch. The margin is needed, because a batch that comes up short would force one more request.

There are several edge cases. In the accuracyNotDividingTheBatch case, where the draw width does not divide the batch, the last request asks only for the width of one draw, 3, because only one draw is left. When the refill would land on the last number, that refill is still not sent. When a single batch is enough, its one request shrinks to the count, for example 50 out of 100. Asynchronous services need the same sizing on the request sent ahead.

The DrawAhead test changes in two ways. It now compares addresses with the count removed: everything before "n=" still has to match the plain run. It also checks the count of each request: every request except the last asks for c.batch, and the last asks for a new lastAsks value added to each case. The numbers drawn must still equal those of the run that does not tell.

Outside this file, the --raw executable test should now see batches of 7, 7 and 6. I also want a --range test showing that a single request asks for a little over what 100 results need, not for the whole -b 1000. The request table should gain range cases, including one that spans several batches. I still need to check how the range caller works out its margin.